The app test runner's test script uses a plain room, so tests have no way to see whether the room got the activation news ("FOCUS") the way the map room does. The runner should let test scripts build such a focus-recording room. Its scratch directory should also be private to the owner, since it also serves as XDG_RUNTIME_DIR.

Today the test main creates a per-process temp folder under the build directory. It points TMPDIR and XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at a config folder inside it, starts QApplication, installs font substitutes and runs the tests. The shared test script now declares its hall with a FOCUSROOM line. That line only works if the "FOCUS" room class is registered with the engine before any test loads a script. A test that reads a room's FocusNews after the window activates therefore needs the registration to happen once, globally. I'll include the support header and call RegisterFocusRoomClass right after InstallFontSubstitutes and before RUN_ALL_TESTS. Calling it in each fixture would scatter the setup, and the class registry is probably process-wide anyway, so that buys nothing.

Qt complains when the runtime directory's permissions are not 0700. I'll set the folder to owner_all only, right after create_directories, so the runtime directory passes that check. Main-window tests should confirm that a FOCUSROOM script still loads and that the focus news gets recorded.